Form controls get no size of their own. Check boxes and radio buttons have no intrinsic size. Text fields ignore their `size` attribute, so they are not sized in characters. Select boxes are not as wide as their longest option. Forms therefore lay out wrongly and do not match how browsers size these controls.

CheckView, RadioView, EditView and SelectView only override acceptsChildren, or nothing at all. They inherit layout from BoxView or ControlView, which has no idea what an intrinsic control size is. I'm giving each of the four its own layout override and putting the implementations in a new FormLayout.cpp, so the sizing rules sit in one place and not in the generic box code. EditView's width comes from `size` times a typical character width. That needs a font metric, and Font::averageCharWidth, built on Pango's approximate char width, provides it. SelectView measures its option labels and takes the widest.

The document renderer treats check and radio views as native controls and paints an empty field where they go, so they now need a real size from layout. Edge cases: a missing or zero `size`, which probably falls back to a default; a select with no options; and explicit CSS width or height, which should probably still win. Tests should pin the field width for a given `size`, the select width against its longest label, and nonzero box sizes for checks and radios.